The employees list, like the events and permits lists, fills its table with its own loop: it sets the row count, builds the cell texts and creates a table item for each one. The base catalog window already has the same logic for other lists. I want these grids to use one shared way of filling rows and selecting the row after a reload. Behaviour should stay the same, and fixes should then apply to every list.

Today EmployeesWindow::fillGrid clears the grid, sets the row count and loops over the employees. For each one it builds a QStringList of card, payroll, department, names, schedules and privileges text, then creates a QTableWidgetItem per cell. reload then selects the row that rowToSelect finds for selectKey and calls setRowActionsEnabled(!m_rows.isEmpty()). The base's showRows does most of this, but it always combines filling with selecting and enabling. EventsWindow and PermitsWindow select with setCurrentCell and don't touch the Modificar/Eliminar buttons, so they can't use it. Employees also fills through a separate fillGrid that takes the grid and service as parameters, so showRows doesn't fit there either.

My plan is to split showRows into two parts. One is a static fillRows, which only puts the texts in the grid. The other is a selectAfterReload that selects the row and enables the actions. Employees then calls fillRows with a lambda that returns the cells. reload calls selectAfterReload with rowToSelect's result. The enable check becomes grid->rowCount() > 0, which matches the old check because the row count is set from the list size. In Events and Permits, selection of the first row when nothing matches should still work, provided rowToSelect keeps its default of 0 for a non-empty list. That still needs a look. A test should pin down the cell texts, the row count, and that the matching row is selected. It should also check that the action buttons are disabled when the list is empty.